The printed report sheet always draws each record's trace exactly as stored in the file, even when the site has set up signal processing (filter and/or gain). The paper then disagrees with what the operator saw and judged on screen. The sheet should draw the trace with the site's processing applied, as far as this record's sampling interval, wave speed and design length allow. When it does, it should state at the bottom of the diagram cell what was applied, so a reader knows the trace is not the raw recording. That note must not collide with the defect conclusion text.

Today DrawDiagramTrace takes a const reference to the channel's raw samples in ctx.print and plots them with the magnify gain. Nothing in SheetSettings carries the site's chain, so processing cannot reach the sheet at all. The settings need a processing::ChainSettings member. Its default should leave the trace as the file has it. The PDF writer needs a way to say which chain belongs to which file. That is a per-path callback defaulted to empty, so existing callers stay raw.

One question is what the sheet should claim was applied. ApplyChain already silently drops a filter that CheckFilter refuses, and a gain that CheckSettings or CheckGainBasis refuses. If I printed DescribeChain of the raw settings, the paper could announce a band-pass that never ran. So I want one function, AppliedChain, that returns the settings minus the refused parts, with enabled cleared when nothing is left. ApplyChain should use the same function, so that what runs and what the sheet says can't drift apart. In the sheet, TraceChain wraps AppliedChain with the record's interval, wave speed and design length. The trace and the caption both come from it. When IsChainOff holds, I skip processing entirely and draw no line.

For the trace, I copy the channel's samples and replace them with processing::ToDisplaySamples of ApplyChain over the first N usable samples. The rest of the drawing, including Gain and scaling, runs unchanged on the copy. Doing it this way means a processed sheet equals the raw drawing of pre-processed samples. That gives the test a clean reference.

The caption goes right-aligned at the bottom of the diagram cell. It sits one "结" width from the box's right edge and two pixels above lay.Y5, at its own 8 pt size. I draw it opaque, because a strong processed trace may pass beneath it. The position lives in one helper so drawing and collision checks agree. The catch is PlaceDefectText. It has two placements, beside the bars and under them. The under-bars placement centres text in the room down to Y5, which is exactly where the caption now sits. Beside the bars, the text ends 8/20 of the diagram height below the base line, and I expect that to stay above the caption. The under-bars case needs a fallback. I first try the full room, and if the resulting rectangle intersects the caption's, I shrink the room to end above the caption's top and re-fit the point size. To compute the caption's position there I need Y5 earlier, so ComputeSheetLayout moves above the beside-bars check.

Edge cases: a chain that is enabled but whose filter cutoff exceeds Nyquist and whose gain is refused must produce a raw trace and no caption. An empty caption rectangle intersects nothing, so the defect placement is unaffected when processing is off. The shrink loop still bottoms out at kSmallestDefectPointSize if room gets tight.

The test should draw a known trace with a band-pass plus exponential gain. It checks that the trace points equal those of a sheet drawn from pre-processed samples and differ from the raw ones. It checks the caption's exact text, its bottom two pixels above Y5, and its right edge one "结" from the sheet's right. It checks that the defect text clears the caption for both short and long bars. Finally, setting highHz to half the sampling rate and gain above the limit must leave no caption and the raw trace.